Crash reports written on a fatal signal take their local time from zone offsets read once when the program starts, and those readings only cover a fixed span (about 400 days). A program left running longer then writes the wrong local time; in New York it is an hour off for half of each year. The report's time line should match what the C library gives for the moment of the crash however long the program has run, without calling into the C library or the allocator inside the signal handler.

Today the crash-report setup calls platform::PrepareLocalTime once with the start time. ReportFault then calls platform::LocalTimeOf, because it cannot use localtime_r (which takes the time-zone lock) or allocate. The offsets are never read again, so once the running time passes the end of the prepared span, LocalTimeOf has no record of later daylight-saving changes. Reading the zone again in the handler is not allowed, so the readings have to be refreshed before they are needed. The frame loop already runs regularly on the main thread, so I'll have it call a small crash-report hook on each frame that moves the span forward from the current time. The refresh probably has to leave readings the handler can use at any moment, since a signal can arrive while it runs, and it should cost almost nothing on frames where the span is still far ahead.

The test belongs beside the other GameApp frame-loop tests. It sets a POSIX zone, EST5EDT with the March and November rules, so that both changeovers fall in any year. It then calls PrepareLocalTime with a start far enough in the past that the span ended a hundred days ago, and runs one frame. For 300 days from now, one day apart, it compares LocalTimeOf with localtime_r on the hour and on tm_gmtoff. That range covers at least one changeover. It stops after five failures so a broken refresh does not flood the output.

Alongside this, the offset readback that went through timegm was 27 s off in zones that count leap seconds, such as right/America/New_York. That needs its own check through the fault-report death test, which is skipped where that zone file is missing.